Two phase tests set up the same centred reinforcing plate field by field: RenfortPresent, a 300 cm length, 20 cm width and 1 cm thickness. Those are PlateGivesItsSectionWhereItLies and PlatedElementsOfAnEncasedBeamTakeTheLongTermRatio. The copies can drift apart, and each new plate test would need the four lines again. I want the plate placed once so both tests clearly use the same one, while their behaviour stays unchanged.

Right now PlateGivesItsSectionWhereItLies and PlatedElementsOfAnEncasedBeamTakeTheLongTermRatio each write the four Renfort fields on a poutre(1) project. The values are RenfortPresent = -1, LongueurRenfort = 300, LargeurRenfort = 20 and EpaisseurRenfort = 1. The comment saying the plate runs from 150 to 450 in the 600 cm span sits in only one of the tests. This is the same cleanup as the errorNumberOf helper now moving into the shared test support, just local to this file. I'll pull the four assignments into a small function that takes a ProjectData by reference, poserPlatCentral, and move the comment onto it.

It takes the project instead of building one, because the encased-beam test has to set PoutreEnrobee = -1 on the same project as well. A factory returning a new plated beam would not let that test add its own tweak as cleanly. The order of PoutreEnrobee and the plate fields doesn't matter, since both are plain field writes made before Calcul is built. No assertion changes, so both tests should still pass exactly as before. If a later test wants a different plate, it can override fields after the call.